The console's debug commands that grant items and dump the inventory file only reach a placeholder today, so they do nothing real even when the actual inventory is built. These commands should act on the real inventory whenever one is present, so that testing cheats and inventory dumps work.

In runCommand, case 25 adds five of each listed item, plus five of each module from 37 through 106, to the team. Case 27 writes the inventory file for gGame.scriptName. Both go through the Inventory namespace. That namespace is only a placeholder layer that calls leastLayerCall, and the real inventory class probably shares the Inventory name. The layer is being turned into InventoryLink. It forwards to installed entry points when there are any and falls back to the placeholder when there are none. So this file just needs to call InventoryLink::Add and InventoryLink::WriteFile.

Renaming beats keeping the namespace, since the old name would clash with the real Inventory type. Callers in AppFirstFrame, and the skirmish calls that move to SkirmishLink, change the same way. The argument order for Add stays (team, item, count). A test should check that, once inventory is installed, command 25 adds each item with count 5 and command 27 forwards the script name.